A few test assertions sit under single-statement `if` conditions with no braces, such as the patrol tracker check in the shipped-enemies test. This style is easy to misread and can trip up compilers and linters that warn about dangling-else ambiguity with gtest macros. These bodies should be braced so the tests build cleanly and read unambiguously.

In `EveryZoneEnemyFindsItsPlayListsTrackersAndGroup`, the check that a patrol has a tracker is an `EXPECT_NE` placed directly under an unbraced `if`. The condition is that the first play-list slot has a non-empty list whose first entry is a tracker. gtest's `EXPECT_*` macros probably expand to a statement that contains its own if/else, so an unbraced outer `if` can draw a dangling-else warning. It is also fragile if someone adds a second line later. The grenade test has the same pattern on its hidden-before-35%-of-flight check, so I'll brace both.

I want to wrap the existing single statement in braces and not touch the condition or the streamed message. The other option, rewriting it as a logical implication in a single `EXPECT_TRUE`, would lose the pointer value from the failure output. Behaviour does not change. The test should still pass, and any unbraced conditional assertions elsewhere still need a look.